The image file code does not follow one formatting style. Some lines run past the column limit, short functions and `if` bodies are squeezed onto one line, and includes are out of order. I want it brought in line with the project's formatter so the headers and sources read consistently and later diffs carry no style noise. Behaviour must stay the same.

In this header, two declarations are each one long line and run just past what is probably the 100-column limit: the `DecodeTiff` prototype and the `WriteJpeg` prototype with its `kDefaultJpegQuality` default. I will wrap each after the second parameter and align the continuation under the opening parenthesis. The neighbouring `DecodePng` declaration already aligns its continuation that way, though it wraps after the third parameter. The parameter types, names and the default quality stay exactly as they are, so callers and overload resolution are unaffected.

The same formatter pass has to cover the related sources too. The matching `DecodeTiff` definition needs the same wrapping. The libtiff callback one-liners and the one-line `if` statements in `SeekProc` and `WriteImage` get expanded. The long `snprintf` and `TIFFReadRGBAImageOriented` calls get wrapped, and `<memory>` moves into sorted order. Doing it all with the formatter, not by hand, keeps everything under one rule. Nothing here should change generated code, so the test is simply that the build is clean and the existing image read and write tests still pass. Ideally a format check run over these files also reports no differences.